Label printing should refuse a sheet definition whose top margin ("Rand oben bis zu ersten Etikett (mm)") leaves no room for any label. The user should get an error that names this setting and the value given. Nothing should be previewed, printed or reported as progress, so a bad setting is easy to find and fix.

The label report test already checks that bad definitions stop before the preview, leave the list on record 3 and write nothing to the progress log. It also shows that a tiny band of 1 mm, 3 units, still prints with its texts clipped. A top margin far larger than the page has no such case yet. Probably today the layout just runs with a negative or empty usable height, and the user sees either nothing or a generic failure that does not point at the setting. I want the same early stop as the other bad definitions, with a message worded like "\"Rand oben bis zu ersten Etikett (mm)\" ist mit 300 zu groß", so it echoes both the label and the value.

Clamping the margin without a word is the obvious alternative. I reject it because the user would get a layout they never asked for and no hint why. The print settings dialog now caps spe18 at 1000 and spe15 at 0 from below. But 300 lies within that range, and the ini can be edited by hand, so the check has to happen when the preview is built. I add a test case with setLabelLines("3","0","0","42","300"). It pins the message text and an empty progress log, and sits just before the 1 mm case, which still has to print one label.